When the session ends while the program is still starting, for example during a shutdown, a logout or the loss of the display, the run does not end cleanly. This is especially true while the start waits at its own "OBS! Trace" question. A SIGTERM or SIGHUP at that moment, or a SIGPIPE raised by a write to a display that is gone, can kill the program or leave it behind. Its lock file then stays in the data folder and its START.LOG line stays open. The wanted outcome is that the program ends of itself with exit code 0: the lock file is removed, the START.LOG line is closed, and no crash is recorded in its log.

Today the start-up runs its numbered steps one after another. It returns early only for folder problems, an update that takes over, a lock it cannot take, or a data folder that fails to load. Nothing in that sequence looks at whether the session has gone away. A shutdown or logout that arrives while a box of the start is open, such as the trace question at step 32, either kills the process through default signal handling or leaves it waiting. Because the lock is taken at step 15 and the START.LOG line is written at step 16, a death after that point leaves both behind. The next run then meets a stale lock.

I don't want to clean up from inside a signal handler, because deleting files and writing the log there is not something I trust. Instead I route the session's end to a thread early, right after InstallerKroge, before anything can take time or ask. The start then checks a flag between steps. Each step finishes whole, and the start stops at the next check. The windows' own agreement to the session end also ends any open box of the start, so a blocked question returns and the next check sees the flag. SIGPIPE must not end the program on its own; it should just be ignored, so that a following SIGTERM still gets the clean path.

The stop path depends on how far the start got. If the main window exists, AfbrydEfterHovedvindue(0) already saves what a session end saves and tidies up. If the lock is held but there is no window yet, I delete the lock file myself. I close the START.LOG line only if step 16 actually wrote it. That is why the stop takes a flag: false for the checks up to step 15, true from 16 on. In read-only mode (skemalaast) no line is written, so I need to check that closing it there is harmless or guarded. Before the lock is held, only AfbrydOpstart(0) is needed. Exit code 0 in every case, since a session end is not an error.

The checks go after steps 2, 8, 13, 15, 16, 26 and 27, and around the trace question and the steps after it. Step 27's data failure keeps its own exit code and leaves its START.LOG line open as before, so I leave that branch alone. Both the shutdown and the logout signals need to map to the same flag.

The test forks a child that starts with trace set to "ja". The dialog script answers the earlier boxes and holds the "OBS! Trace" question open. At that moment it writes a byte to a pipe so the parent knows the question is up. The parent first asserts that the lock file exists, then sends SIGTERM, SIGHUP, or SIGPIPE followed by SIGTERM, with a short pause between signals. It waits a bounded time and kills the child if it hangs, so the test cannot stall.

The test then pins down several things: the child exited normally rather than by a signal, the exit status is 0, the lock file is gone, START.LOG ends with ";\r\n" so the line is closed, and the log holds no "ERR-signal". Since the child runs Start and then the message loop, a start that wrongly continues would also be caught: it would not exit, or would exit with 50 plus a code.